A remote handle can wait forever for a reply: a server that goes silent, or keeps sending bytes without ever ending the message, hangs the tool. Through the SSH plug-in it is worse, because its read blocks and an ending signal held behind a semaphore cannot cut it short. After a cut wait over TCP, the late reply can also arrive after the next request and be taken as that request's answer. Replies should be bounded at 120 s from sending, with a clear message on standard error. SSH should behave like TCP. A reply that is still owed must never be mistaken for the next one's.

Today `wait_for_reply` polls `mf->sock_fd` in 100 ms slices with no overall limit. Only an ending signal under a hold, or the brief waits after a cut, ends a silent wait. Over SSH, `remote_read` calls `read_ssh_dl` directly, and that blocks inside the plug-in: no slices, no cut, no bound. The old comments admit the protocol gap. A reply whose wait was cut and arrives after the next request went out is taken as that request's reply, because there are no tags. Only the read that takes a semaphore gets the extended `kTakeReplyWaitMs` wait. The write that frees one is cut like any other request, even though the far end may have carried it out.

I want one deadline per request, `reply_deadline_ms`, set in `remote_write` once the send succeeds. I check it at the top of every slice, so bytes that trickle in without finishing the message do not stretch it. I use 120 s because the slowest server operation, the ICMD mailbox poll, takes about 41 s, or 92 s with slow polling. Hitting the deadline sets `no_answer`. The connection is then closed with a single "did not answer" line. Closing matters: a connection whose reply never came cannot be trusted for the next request.

For SSH, I could keep the blocking plug-in call and try a timer or a signal to interrupt it. That is fragile, and the plug-in is not mine. Instead I run the plug-in's read on a thread of its own and give `wait_for_reply` a file descriptor that becomes readable when that read ends. Both transports then share the same sliced loop, which is why it now takes `fd`. The SSH-specific pieces move to a file of their own: the entry wrappers, the SIGPIPE guard, and the pending read behind `ssh_read`. I still need to check that `close_remote_connection`'s `ssh_close` joins or abandons a read that is still running correctly.

A wait that gives up short of the bound (EINTR on a cut, ETIMEDOUT in the brief waits or at the end of a settle wait) sets `wait_gave_up`. `reply_failed` then keeps the connection, so the semaphore release can still go out, and marks the reply owed. Before the next request, `settle_owed_reply` waits up to 2 s for that reply and drops it. Over SSH it must let the pending plug-in read finish before the plug-in is called again. If the reply still does not come, the connection is closed and the write is refused as not sent, so callers know the device write never happened. An overlong late reply has been read whole, so it counts as settled. The settle wait now also covers `write_frees_semaphore`. A second signal, or a wait already cut earlier, starts the settle window instead of giving up at once. Once `settle_wait_ends_ms` is set, the wait runs to that time.

`remote_read` resets `wait_gave_up` and sets a deadline if none exists, for a read without a send. After each complete message it clears `reply_owed` and starts a fresh bound, so a reply in pieces is bounded per piece. `close_remote_connection` clears all the new state. The header comments for `remote_write` and `remote_read` need to say all this.

Tests should pin down several things, over both TCP and the test SSH plug-in:
- a silent server fails with ETIMEDOUT, the message, and a closed connection;
- a signal under a hold cuts an SSH wait just as it cuts a TCP one;
- a late reply after a cut is dropped rather than answering the next request;
- a settle that times out refuses the write and marks it unsent;
- the semaphore read's and free's replies are still waited for after Ctrl-C.

The old tenth-of-a-second test probably folds into these.